The desktop command layer still builds its own "Command {name} not found" failure through handle_command, and the host bridge builds the same text separately. The missing-command reply should come from one place, in the host. The command layer should only say whether it handled a name.

Right now the command library offers two entry points. dispatch_command returns an optional reply, and handle_command wraps it, turning a missing reply into a failure whose text is "Command " + name + " not found". The host has its own not_found helper with the same wording. So one message is owned in two places. The fuzzer and the unit tests check the command library's copy of that text. I am dropping handle_command and leaving the not-found reply to the host, whose handler type already expects an empty optional for names it does not know. I could have kept handle_command as a thin wrapper, but then the text would still live in two places.

In this fuzzer, the check that "reply has a value" matches "the name is known" already covers unknown names. The handle_command string comparison goes, and the include moves to the dispatch header. The other tests follow the same pattern. Their helpers dereference dispatch_command, or assert that it has a value. The unknown-name tests check for an empty optional with both JSON and bytes payloads. The empty name also has to stay covered as unknown.